The settings window should belong to whichever window opened it, and today it does not reliably do so. It should appear centred over that window and stay inside the screen's free area, even when the opener sits at the bottom edge of the screen. Escape should close it. When it is opened from the onboarding sheet, which is window-modal over the dashboard, it should belong to the sheet, so that the sheet's modality does not block it. If the window is already open, opening it again from another window should move it to that window and keep it visible.

The onboarding sheet already centres itself properly in `OnboardingView::centreOverParent`. It centres its rectangle on the parent window's geometry. It then clamps that rectangle into the screen's `availableGeometry`, shrunk by the frame margins the window manager gave it. The settings window needs the same behaviour. I would rather move that clamping into one shared helper that both call than copy it, and the onboarding view's method then becomes a one-line call to it. The helper has to cope with a window that has no frame yet: frame and geometry match before the first show, so the margins come out as zero, and a later re-centre corrects it. Probably the settings window should centre again after it is exposed for that reason.

To know who its owner is, `SettingsWindow::open` needs the widget that asked for it. I take that widget's `window()` as the parent and keep the settings widget a real top-level window, so its native handle gets the opener as transient parent. When `open` finds an existing instance, it reparents the instance to the new opener's window. Reparenting hides a widget, so I must show it again and re-centre it. This is what lets it escape the sheet's window modality. The onboarding view's `openSettings` dependency therefore changes to pass the sheet itself, which also means it can no longer be const. Escape needs a handler that closes the window, and closing must clear `instance()`, probably through delete-on-close. Another thing that probably needs a look: a parent window that goes away first takes the settings window down with it.

The test places a dashboard near the bottom of the available area and opens settings from a child button. It checks `isWindow`, the parent widget, the transient parent, that the frame geometry lies inside the available area, and that the horizontal centres match. Next it opens a window-modal `QDialog` and reopens settings from it. It expects the same instance, now parented to the dialog and still visible. Last, it presses Escape on the current tab and waits for `instance()` to become null.